The windowed runner's message loop is too simple. When the display connection goes away, the program should end at once with one line. Today it only closes the show as Esc does. When the window is hidden or minimised, the show keeps ticking and drawing for nobody. It should rest, with the music playing on, and catch up in one step on return. A paused player still ticks and piles up mouse flight. The player's keys and the window's own keys, such as the screenshot key, reach the show instead of being handled first. A screenshot should also be callable from outside.

Right now `run_message_loop` drains SDL events into `handle`, polls devices, and either runs the idle loop or waits up to 100 ms for the next event. `handle` treats SDL_QUIT as an ordinary close. It turns every mapped key into an InputEvent for the form and passes every mouse motion on as flight. Nothing knows about a player, about the window being hidden, or about the display backend being lost.

Several needs meet here. First, a quit caused by the display vanishing should not look like a user close. So on SDL_QUIT I check `form.DXDraw.backend().lost()` and call `display::display_went_away()` before `form.Close()`. I also check `lost()` once per loop pass, because a lost display may never deliver a quit. Second, when the form is initialised but `backend.shown()` is false, I skip ticks and drawing. I call `form.follow_music()` and wait up to 1000 ms for an event. `follow_music` adds the clock steps the music has played into `music_ahead_` and moves `pos_precedente` on. The next `DXTimerTimer` then adds `music_ahead_` to its step and clears it, so the first tick back covers everything the music played as one step. That is better than pausing the music, which would break the show's tie to it.

Third, the player. I pass an optional `Player*` through `run_message_loop` and `handle`. Keys that `player_key(vk, ctrl)` recognises never reach the show, and repeats are ignored. The seek is given a callback that pumps SDL events, so the window stays responsive during a long seek, while the events themselves wait until the seek ends. Other keys go to `window_key(form, vk, repeat)` first, and only when it declines do they become an InputEvent. While `player->paused()`, mouse motion is dropped so flight does not pile up. The loop also stops ticking: it flips the last picture when `player->update()` reports a change or when an SDL_WINDOWEVENT_EXPOSED arrives, and otherwise waits 100 ms per event. Flipping the held picture is simpler than re-rendering, since nothing in the scene moves during a pause.

Edge cases need care. The hidden-window branch requires `form.DXDraw.initialized()`, so a window that is not yet set up does not stall there. `follow_music` returns early while the timer is disabled, so time is not counted before the show starts. `DXDrawInitialize` resets `music_ahead_` so a restart begins clean. A null player must keep the old behaviour apart from the window keys. I also expose `take_screenshot(form)`, which routes `kScreenshotKey` through `window_key`, so the screenshot path is shared with the key press.

Tests should pin down a few things. The pictures folder resolves from the explicit path, then home/Pictures, then empty. The file is named `quarvel-TICK.png`. Saving before anything is shown is refused. Saving into the show's folder is refused and leaves that folder empty. The saved PNG includes the gamma ramp. The input script's new pause line needs its error messages checked as well. The hidden-window and paused loop branches depend on a real window and are hard to test headlessly, so they probably need a manual check.